The multi-link search test only checks the case where the host has no default route. On real machines a gateway usually sits behind one of the links, so an ordinary broadcast would leave through that interface. Nothing currently checks that a search still reaches every link exactly once in that setup, and that the link holding the default route does not receive a duplicate copy. The test should cover both the no-default-route case and a default route on one of the test links.

Today searchReachesEveryLink runs once. For each entry in m_records it records how many broadcast InfoRequests the device had seen beforehand, using broadcastInfoRequests, and afterwards it checks that every link got the search. That only covers the routing table the test environment happens to have, probably one with no default route over the test links. The case that matters in practice is a gateway behind one interface. There the plain broadcast goes out through that interface, and the per-interface sends could add a second copy on it. That duplicate on tml2 is the regression I want the test to catch.

I'll make the test data-driven. The _data function gets a "route" column of type QStringList. One row is empty, meaning no default route, and the other is "default dev tml2". To change the routing table I'll call the ip tool through QProcess from a small helper. It waits up to 5000 ms and counts as success only on a normal exit with exit code zero. The route has to disappear again even when a QVERIFY bails out early, so I'll wrap it in an RAII guard. The guard adds the route in its constructor and deletes it in its destructor, but only if the add worked, so it never removes a route it didn't create. An empty route counts as added and needs no ip call. The test asserts guard.added with a clear message, which makes a failed `ip route add` show up as a setup failure rather than as a confusing count mismatch.

The existing before/after counts should then show exactly one new broadcast request on each link in both rows. The tml2 row is what checks for a duplicate. This depends on the test running with permission to change routes in its network namespace. The setup that creates the tml interfaces probably already needs that, but I should check it.